The separators in the plot-relation text ("$-$" between values, "@->" at the end of a record, "^#^" between the count, total and records) are written as bare literals inside PlotRelationText. The land-record writers and readers need them in one shared place, so they cannot drift apart from the rest of the land-record file layout.

PlotRelationText walks the relation table and writes each row as its serial number, the escaped plot name and the count. It puts "$-$" between the values and ends each record with "@->". It then returns the number of rows written, the total (or "0" when the total is blank) and the record text, joined by "^#^". All three markers are inline QStringLiterals. In the same move, ExtractSectionText in the land-record writers is being changed to take its element names, static column lists and record prefix from a shared layout header. The plot-relation markers belong to the same file format, so they should come from that header too.

I'll include landrecords/LandRecordFileLayout.h and use its landrecordfile constants through QLatin1String, which keeps them as plain char strings. The part separator goes in one local QLatin1String because it is used twice. The output must stay byte-for-byte the same. A test should pin the exact string for an empty relation and for one with a couple of rows, including the blank-total case that falls back to "0". Whatever parses this text should probably be checked to see whether it can use the same constants.